Backups now list empty folders so that a restore can make them again, but the FTP destination still treats every list line as a file. An empty folder line therefore fails or goes missing on the server, and the FTP backup differs from what the folder destination produces. For plain copies, each empty folder should be made on the server at its mirrored place below the stamp folder. With one archive per file, its archive should be uploaded into its parent folder. A folder that already exists must not count as a failure.

Today the loop in FtpDestination::Deliver reads each source from the list, skips blank lines, and then treats the source as a file. It splits it with platform::SplitRoot and builds the remote chain from stampChain plus the source's folders before uploading. The run now adds empty folders to the list as lines ending in "/", and IsFolderLine recognises them. Such a line goes down the file path, where there is nothing to read or upload, so the folder never appears on the server. It probably turns into a failure as well.

I will intercept folder lines early in the loop and pass them to a separate deliverFolder, then continue. Handling them inside the file path would mean adding branches to code built around reading a local file and storing bytes, and a folder has no content. I strip the trailing "/" and split the path the same way. If there is no root, the rest is empty, or the line holds a line break or NUL (checked with platform::HoldsLineBreakOrNul), I record "Bad file name or number" against the source, matching the failure the folder destination uses. Otherwise the chain is stampChain plus the folder's own parts, including its last name.

For plain copies, a new makeFolder opens one session. It enters d.FTPFolder when that is set, then goes through the chain: it sends MKD for each part and then CWD into it. I deliberately ignore the result of MKD, because a server refuses MKD for a folder that already exists and the earlier files of the run have usually made most of the chain already. Whether CWD succeeds is what decides. A failed CWD builds the FailedFile from the client's last FTP error, or from m_noAnswer when that is set. Failing to connect or to enter the FTP folder marks sessionFailed, with m_sessionFailure set as the other session paths do. There is one more case. If the attempt fails without a session failure but m_silent was raised, I probably have a server that stopped answering rather than a refused folder, so I promote it to a session failure and log it instead of recording a per-file failure.

With compressArchivePerFile, the folder's last name leaves the chain and becomes the file name. prepareFile now accepts folder lines and packs an archive holding the folder entry. I upload that archive with uploadOne into the parent chain, add its length to stored on success, and always clean up with removePrepared. I call CheckCancel after preparing and after uploading, as the file path does.

The header needs the two new declarations. The folder destination gets the matching behaviour, and list counting already skips folder lines so they do not inflate file totals. Whether restore from an FTP version handles folder entries still needs a look.

Tests should pin down several cases. An empty folder nested below the stamp is created on the server. A folder that already exists is not reported as failed. An empty FTPFolder skips the initial CWD. A folder line whose rest is empty, such as a bare root, yields the bad-name failure. With one archive per file, the archive lands in the parent folder and its size counts toward stored. A refused CWD records exactly one failure with the source path.